The virtual FTDI interface moves bytes instantly. A host write lands at once, and the device's reply is readable straight away. Real links take time: the serial line runs at the configured baud rate, and short replies wait for the latency timer. Code that depends on these timings cannot be tested against the simulator today. I want an opt-in mode, switched on per bus, in which writes and replies take as long as they would on the real line. It stays off by default so existing tests keep their instant behaviour.

Right now deliver() appends the handler's reply, after corruption, straight into m_receiveQueue and wakes waiters. So queueStatus, read and waitForData all see the bytes immediately, whatever baud rate or latency timer was configured. The timing arithmetic itself lives in a separate link model, which knows about packet payload, baud, latency and framing. What this class needs is a place to hold replies until their arrival time. I'll keep a vector of in-flight entries, each a ready time in nanoseconds plus the bytes. I'll promote the ones that are due into the receive queue whenever a reader looks. That is why queueStatus loses its const: it now has to promote arrived replies before it reports a count.

Readers blocked on the wait condition also need to wake when the first in-flight reply comes due, not only when the caller's deadline runs out. So I'll compute a wait limit that is the earlier of the two. The alternative would be a timer thread that pushes bytes in. That adds lifetime and locking trouble for no gain.

Edge cases come next. Turning the model off must not strand in-flight bytes, so setLinkModel promotes what has arrived and flushes the rest into the queue. Open and a receive purge must clear both queues, hence a shared clearReceivedLocked, and open also resets the link. Configure has to forward SetBaudRate and SetLatencyTimer to the link model. SetBitMode to sync FIFO sets the baud to zero, since a FIFO chip has no serial line. The bus needs its own switch that applies to chips plugged before and after.

The test should echo 10 bytes at 9600 baud with a 2 ms latency timer. It should check that the write blocks for about one line time. Queue status right after the write should read 0 with the model on and 10 with it off. The full round trip should take at least two line times plus the latency.